When folders come from a table with several parents, the dry run prints every row's folders under every parent, with line numbers taken from their position. Each parent should list only the rows that go into it, each with its own list line.

Today printDryRun takes entriesFor(parent), which is either the disk-compared entriesByParent or the whole preview.entries. It then looks up the line number with expanded.entries.at(index), using the position in that list. With a table, a parent only gets some rows. Without the disk comparison, every parent is still shown every entry. If a parent's list is ever a subset, its positions no longer match positions in expanded.entries, so the line numbers would be wrong. The missing piece is which entries each parent gets and where each one sits in the full list. previewList knows this through parentsOfTree and treeEnds, but it does not keep it.

I could filter inside printDryRun. But other views of the preview probably need the same per-parent list, so I will record the indexes per parent on ListPreview and have it hand back a parent's entries together with their indexes. An empty index list means identity: no table, every entry in order. A parent that no row reaches gets no entries, so nothing is looked up. I still need to check that compareWithDisk fills entriesByParent in the same per-parent order. A test should cover a table whose rows go to different parents and check each parent's rows and line numbers in the dry run, plus a table-less case that prints as before.